When the gauge's driver reports more bytes read than one reply packet can hold, the reply reader passes that inflated count along. Callers may then get bytes that never came from the gauge. Each read should hand out at most one packet's worth of reply text.

GetResponseFromGage probably takes the byte count the driver returns as the length of what it hands back. The driver's count is not checked against the packet size, so a wrong count can push the handed-out text past the packet. I want to limit that count to one packet, 64 bytes judging by what the test expects, and not reject the read. The bytes inside the packet are still real reply data. Treating the read as a failure would throw away a good reply just because the count was wrong. I should also check whether a zero or negative count is handled in the same place.

The test sets the fake gauge's overstatedReads to 100 and sends "dir /dev/datalog". It then expects GAGE_OK and exactly the first 64 bytes of the listing, so no stray bytes past the packet slip into the text.